When a call ends and its message is handed to the user's program, the "handed on" mark has to be on disk by the time the program is started, not written some time later. Otherwise, if the service ends at the wrong moment, recovery either hands the call on a second time or wrongly logs it as cut off. Recovery also needs to be able to tell whether a call had begun being handed on at all, whatever the step.

Today `mark` builds both paths from QStrings and calls `append`, which encodes the path, opens the file, writes the step letter, fsyncs and closes. That is fine in the service, but I want the mark written in the started program's own process, before the program runs, so that it is already there when the start returns. That step probably runs between fork and exec. There, allocating or touching Qt is not something I want to rely on. So I split the work. A `Prepared` object encodes the day-folder and store paths and fixes the letter up front, in the parent. Its `make()` then only passes plain `const char*` paths to `append`, which does nothing but open, write, fsync and close. `append` therefore takes a `const char*` now. `mark` keeps its old behaviour by building a `Prepared` and calling `make()` at once: the day folder is tried first, then the store folder.

For recovery I add `any`. It reports a mark file of non-zero size in either the day folder or the store folder, the same two places `done` checks. A file that was created but never written counts as no mark. The pending-call recovery then uses it to finish an ended call quietly, and it sweeps away marks whose call is gone. Tests should pin two things. The step must be visible as soon as the start returns. A program that cannot execute must still be reported, even with that step in place.